The section forms' page view (Webbrowserx) and the log panel (Logtext) are read-only views today. The log should be an editable rich-text editor that saves to RTF, loads back unchanged, and gives text LibreOffice can read. The shell tests that walk the page views must keep compiling and passing once the view changes.

The page-file tests hold the form's page view as a plain TRichPad pointer, in the walk over every section's pages and in the gallery that scrolls through each page. Once Webbrowserx becomes the editable pad, the field's type is no longer TRichPad. These local pointers then stop compiling or need a downcast. I'll declare them as TCustomRichPad, probably the common base of viewer and editor. That keeps the tests independent of which concrete class the form uses, and they still have ItemCount, GetDocumentHeight, ClientHeight and ScrollTo. I won't cast to the editor class, because these tests only read layout.

The editor base brings a change in behaviour. An empty document keeps one empty line, so the missing-file test must expect one blank item and one draw item instead of zero. The log test has to add text through the editor and open the log panel before printing. The includes need to point at the edit header. A new round-trip test should confirm that saved text, including € and umlauts, loads back the same and that LibreOffice extracts the same lines.